Table events keep running handlers that an earlier handler in the same dispatch has already removed, or whose owning context (for example a window that was just closed) has already gone. Once a handler is taken off, or loses its context partway through a run, it should not fire. This applies to both void events and events that return an answer.

Right now the call operator and `first` both iterate over `snapshot()`. That is a copy of the live entries taken before the loop starts. So if a handler calls `remove` on a later entry, or destroys the object another entry is tied to, the copy still holds that entry and it runs anyway. I want to keep iterating a snapshot, because handlers may add or remove entries while the loop runs, and walking `m_entries` directly would break then. Before each call I'll check the entry again: it must still be `live()` and its id must still be present in `m_entries`. A linear scan is fine for tables this small. Entries added during a run still won't fire until the next run, which matches what the snapshot does now.

I also need to look at `copyFrom`. It copies entries but not `m_lastId`, so ids handed out after a copy could collide with copied ones. The id check now depends on ids being distinct, so `m_lastId` should be copied too. The test should cover a handler that removes a later handler and also destroys the context of another. Only the first handler's output should appear.